When playback or a render starts later than 0 (--start, or --from offline), the music is out of step with the demo. Music started by a scene's init, or while the demo loads, does not play from the point it would have reached had the demo played from 0, and the demo clock can get pulled back to the loading time. The music and the demo clock should agree wherever playback begins.

In runPlayer, loop.clockStart is set so that the clock reads options.start. Music that a scene's init starts during loading asks the clock back through engine.setTimeRequested, with the time of the loading, which is 0. The frame loop then honours that request after the first frame and throws the start offset away. The music also starts at its own beginning rather than at the demo time. My fix is to clear setTimeRequested in runPlayer whenever the effective start (offline.from when offline, otherwise options.start) is above 0. I also set a new loop.musicToFirstFrame flag so that frameLoop calls demo.positionMusic(time) once, after the first renderFrame. I prefer this to rewriting the loading-time request into the start time: playback starts where the user asked, and the music follows it there. When starting at 0, nothing changes.

Alongside this, setCurrentScene records the frame's time as setTimeValue unless a demoSetTime jump is already pending. The render test checks the click onsets in three cases: a scene from 2 s that begins the music, an init that starts it with a render from 3 s, and a scene from 0 with a render from 3 s.